Charts update sluggishly during a run, and the run itself is slowed by them. Several times a second the charts lay out every shown curve again, and that happens more often than needed. Each time the axes are rescaled, every curve is laid out once per axis and once more for the new points. After each run the curve buffers are also handed back, so the next run of the same model grows them again from nothing. Charting during a run should cost as little as it can without changing what is drawn.

Today ResultChart::clear() empties each series' points and reduced vectors and also shrinks them. Every run after the first therefore reallocates and faults in fresh memory, even though the next run is usually the same model and needs roughly the same capacity. I'll keep the capacity in clear(). The shrink_to_fit calls move into reset(), after its call to clear(), because reset is what happens when a new model replaces the old one, and only then should the memory go back. Separately, the allocator also has to hold on to the memory freed after each chart layout. That is a separate, glibc-only mallopt tweak at program start.

fitAxes() currently calls setRange on the X axis and then on the Y axis. Each axis move makes the charting library lay out every shown curve again. The points handed over at the next flush cause one more layout. Whenever fitAxes runs with range data available, that adds up to three layouts per curve. I'll compute both NiceBounds first. If the four bounds match the axes' current min and max exactly, I return without doing anything. Otherwise I clear each item that has points and mark it shownStale before moving the axes, so each curve is laid out once, when it is refilled. I skip items that are null or already empty. I rely on shownStale making the next flush hand the whole series back; that still needs a check in the flush code.

Separately, RunSession caches whether pointComputed has receivers instead of asking at every point. connectNotify and disconnectNotify invalidate the cache, and so do BeginRun and EndRun. A test should confirm that a receiver connected partway through a run gets points, and that after it disconnects it receives none.